When an incoming line asks for lots or serial numbers, the dialog does not know which depot the stock goes into, so the operator cannot see it and the units cannot be attributed to the right depot. The prompt should carry the destination depot, falling back to the configured default depot when none is given. Hosts without a screen should also have a documented way to answer it.

Today PideSerieLote takes the article, the quantity, the earlier lists and the Serie/Lote/Talle flags, and nothing about the depot. The outgoing counterpart already takes a Deposito, and an empty one becomes the "DepositoDefault" setting. For an incoming line the depot matters just as much: the caption should name it and the units should land there. I add a trailing Deposito parameter with an empty default so existing callers keep compiling, and I give it the same fallback rule the outgoing method documents. Since it is passed by const reference, the default is resolved inside the function and not written back to the caller.

I am also pinning down the dialog contract in the comment. It is always shown, and a headless host answers it in its prompt's showModal by filling column ColValor of rows 1 to Cantidad of MSFlexGrid1 in a FrmCargaLotesySeries, calling CmdAceptar_Click() and returning result(). The result lists hold one item per unit, a lot on row 1 also serves the blank rows below it, and a quantity of 0 gives "" with no dialog. Callers that know the line's depot need a look so they pass it. Tests should cover an empty versus explicit depot in the caption, repeated lots per unit, cancel keeping the earlier lists, and quantity 0.